Each image step has its own free function. The settings for that step are turned into options in one place, echoed into the plan somewhere else, and applied in a third place. The convert-to-24-bits guard is also copied into each step. Dithering should be a self-contained step that reads its own settings, reports itself in the plan, and applies itself. Its behaviour must stay unchanged, so the steps can be handled uniformly.

Today ApplyDither takes an ImageHandle and DitherOptions. It returns early when the image is null or dithering is disabled. It converts to 24 bits when bpp is below 4 or above 32, then calls FreeImage_Dither. The option building and plan echo live elsewhere, so the step's knowledge is spread out. I am giving DitherStep three members. From builds Options, with enabled taken from doImageDither and the algorithm from DitherAlgorithm(imageDitherAlgorithm). Plan echoes the algorithm keyword line only when dithering is on, and it always returns PlanProblem::None. Apply takes a StepContext that dithering ignores. The threshold and rotation steps are getting the same shape, so the engine can treat every step alike.

The bpp guard becomes In24BitsUnless with a predicate that accepts 4 to 32 inclusive. That matches the old condition, and the null check after conversion stays. The callers of ApplyDither and the old option-building code probably need updating. Tests should pin the outputs: a disabled step returns the image untouched, 1-bit and 48-bit inputs get converted, and 8-bit input is dithered directly. The plan output should match what it was before.